The transfer still reports current-account (cari) balances, cash-box balances, bank-account balances and pending POS card collections as "not built". Each of these families needs to actually carry over, and a false note must not hide that they are missing. Cheque families are not part of this work.

Right now this file holds placeholder versions of TransferCariBalances, TransferCashBalances, TransferBankBalances and TransferPosPending. Each one only calls NoteNotBuilt with the family's Turkish name. TransferPosPending returns false, and InstallmentBondsExist always returns false. The comment next to it says nothing reads that answer beyond step 17 of the dispatcher until cari balances exist. Once the real implementations are in place elsewhere, these stubs have to go, or there will be duplicate definitions. InstallmentBondsExist goes with them, because its constant false only made sense while cari balances were unbuilt. Its real answer probably belongs next to the cari code, and the step 17 caller still needs a look. TransferCheques and ChequeFamily stay as stubs.

The demo-data test now lists the cases the real transfers have to handle:
- a current account with balances in two branches or two currencies
- payments exceeding what was invoiced
- invoices paid in part (BA = 0 with both paid and remaining amounts)
- passive accounts with a balance
- more than two active cash box currencies
- a bank account with cash balances in two branches
- card collections moved to the bank before 2026-01-01

Tests of the transfers themselves should pin down that each of these is carried correctly, with no "not built" note.